Four of the cut-frame tests open a UDP link to the display in exactly the same way. Each one binds a host socket on loopback, fills in the link settings (kind, address, display port, source port), opens the host link and checks that it opened. That is six lines copied into every test. The copies make the tests harder to read and easy to let drift apart when the link setup changes. I want one shared way for these tests to get an open UDP link. The tests should still behave as they do now and still fail early if the link does not open.

Today the four UDP tests in CutFrameTest each start with the same block. OverUdpTheNextDatagramsLinkTestIsAnswered, AFrameSpreadOverDatagramsIsAnswered, ManyCutFramesLogOnceAMinuteWithTheirCount and AFloodFromThreeHundredStrangersLogsABoundedFewLines all do it. A local QUdpSocket named host is bound to 127.0.0.1 on port 0. form->Setup.ComKind is set to LinkUdp and UDPIPAddress to "127.0.0.1". Main_DSP_PORT comes from FreeUdpPort(), and Main_SRC_PORT is the host's ephemeral localPort(). Then ASSERT_EQ checks that OpenHostLink(LinkUdp, "", 0, 0, 0, "", 0, 0) returns 1. Nothing in these blocks differs between tests, so this is plain duplication.

I'll put a small helper on the fixture, next to AbandonLines. It takes the host socket by reference, binds it, writes the Setup fields and returns whether OpenHostLink returned 1. Each test keeps its own QUdpSocket, because the socket has to live for the whole test: the tests later call host.writeDatagram, and some probably read from it. So the helper can't create or own the socket. Passing a reference keeps ownership in the test body.

Gtest's ASSERT_* macros only work in functions that return void, because they use a bare return. A bool-returning fixture method therefore can't use them. It returns false early if the bind fails and otherwise returns the result of the OpenHostLink comparison. Each test then wraps the call in ASSERT_TRUE. The test still stops at once on a failure, just as before. What it loses is detail: a failed bind and a failed open now look the same, and the message no longer prints OpenHostLink's actual return value. I accept that for a setup step. If it ever matters, the helper could return an AssertionResult instead of a bool. I could also write a void helper with ASSERT_* inside. But then the caller would need ASSERT_NO_FATAL_FAILURE, or it would keep running after a failed setup, which is worse.

The order of the steps must not change. The bind has to happen before Main_SRC_PORT is read, because localPort() is only meaningful after bind. The Setup fields have to be written before OpenHostLink reads them. The flood test sets form->Setup.LogAutoSave = 1 after the link is opened, and that stays after the helper call in the test. Main_DSP_PORT is still read from form->Setup afterwards by the writeDatagram calls, so the helper must store it there rather than in a local, and it does.

The parameterised OverUdp test also uses the fixture, via TEST_P on the same class, so one fixture helper serves both kinds. The TCP or serial tests, such as AFrameInPiecesJustUnderASecondApartIsAnswered, seem to set their links up differently. I leave them alone, and the helper's name says UDP so it isn't misused. FreeUdpPort() is presumably a free function in the file and is still called once per open, as before.

No new test is needed. The four existing tests are the check: they must still open the link and pass on the same assertions about answered link tests, abandon-line counts and log size. A quick way to confirm that the helper fails loudly is to make the bind fail, for example with a bad address. The ASSERT_TRUE should then stop the test before any datagram is sent.